The finance kernels report failures through their own error names, such as the math, argument, memory, dimension and break codes. Each of these only mirrors one of the calculator's shared error codes. The statistics kernels do the same with a separate set of names. The result is two names for every error, and anyone reading or adding an error path has to translate between them. I want these kernels to return the calculator's own error codes directly. Success stays 0. What users see must not change: every failure should show exactly the same error as it does today.

Every failure path in the finance kernels that does not pass on an existing code returns a local name from the `FinError` enum. Examples are `kFinErrMath` from `MathError`, `TvmEval`, `Newton`, the rate solver and the date routines, `kFinErrArg` from the period checks and the unknown-code defaults, and `kFinErrMem`, `kFinErrDim` and `kFinErrComplex` from `CashRun`. `kFinErrBreak` comes from the Newton, cash-flow and amortisation loops. In the header each of these is defined as one of the codes in ui/errcode.h, for instance `kFinErrMath = kErrMa` and `kFinErrArg = kErrArgument`. The statistics sources keep a parallel `kStatErr*` family in the same way. So the aliases add no information. They are a second vocabulary that readers must map back to the real error codes.

I will replace each alias with the code it already stands for. `kFinErrMath` becomes `kErrMa`, `kFinErrArg` becomes `kErrArgument`, `kFinErrMem` becomes `kErrMemory`, `kFinErrDim` becomes `kErrDimension`, `kFinErrComplex` becomes `kErrComplexList`, and `kFinErrBreak` becomes `kErrBreak`. Because the numbers are identical, `Fail(kErrMa, out)` packs the same code into the result that `Fail(kFinErrMath, out)` did. Early returns that pass an error code straight through, such as `ErrOf(...)` or a propagated `e`, are unaffected. I will then remove the aliases from the enum and keep only `kFinOk = 0`. I will also update the header comment to say the kernels return 0 or one of the calculator's error codes.

I considered keeping the aliases and only marking them as thin wrappers. That would leave the duplication in place, and new code would keep choosing between the two names. Removing them makes the compiler do the audit: any caller I miss fails to build instead of quietly relying on a stale alias. I keep `kFinOk` because a named success value still reads well at the many `return kFinOk;` sites. `FinCheckPeriod` and `FinDateShift` end in ternaries that yield either an error code or success. There I will write a plain 0, which equals `kFinOk`.

Several other places need the same treatment. The finance screen code calls `ErrBox` and `FinShowError` with `kFinErrMemory` and `kFinErrArg`, so those must move to `kErrMemory` and `kErrArgument`. `kFinErrMemory` does not appear among the enum aliases I am removing, so I still need to check where it is defined. `kFinErrRange` also disappears from the enum, and I need to search for any remaining users. The statistics files get the same conversion: `kStatErrMa`, `kStatErrSystem`, `kStatErrMemory`, `kStatErrComplexList`, `kStatErrComplexMatrix` and `kStatErrDimension` become `kErrMa`, `kErrSystem`, `kErrMemory`, `kErrComplexList`, `kErrComplexMat` and `kErrDimension`. I will also look for wherever the `kStatErr*` names are declared, so they can be retired consistently.

There is one mapping that is easy to get wrong. The complex-matrix case must become `kErrComplexMat`, not the list variant, and the cash-flow complex case must stay `kErrComplexList`. Everywhere else the work is a rename, and no condition or bound changes. `Newton` still gives up at `kNewtonSteps` and when the next rate is at or below -1. `FinCheckWhole` keeps its bounds, and `FinCheckPeriod` still accepts 1 through 9999.

Tests should pin down the numeric codes, not the names. `FinCheckPeriod` with 0 should return `kErrArgument`. `FinCashSolve` with a list number outside 1 to 20 should also fail with `kErrArgument`. An empty cash-flow list should give `kErrDimension`. A compounding solve whose values are all the same sign should give `kErrMa`, and an invalid date passed to `FinDaysBetween` should give `kErrMa` as well. On the statistics side, a one-proportion test with p0 of 0 should still return `kErrMa`. Any existing expectations written against the old aliases must keep passing with identical values.